Two things go wrong when loading broken or hostile DXF files. First, when a section has no ENDSEC, the reader does not treat the next SECTION pair as ending it. The following section's content gets swallowed, and a file with thousands of open sections takes quadratic time, because each search runs on to the end of the file. Second, an INSERT of a block that is never defined still uses up an id, which leaves gaps in the numbering. Both should be fixed so that ids are dense and the load time stays linear.

Right now DxfSeekGroupInSection stops a search only at a (0, "ENDSEC") pair, or, when withinTable is set, also at ENDTAB or TABLE. The limit on tables was added so that many open LAYER tables would not each be searched to the end of the file. Sections have no such limit. A section left open means DxfNextTable, DxfReadTableEntry or DxfNextBlock keeps looking past the next SECTION pair. In a file of thousands of open sections, each of those searches runs to the end. That is quadratic, and the searcher also reads the next section's pairs as if they belonged to the current one.

The fix follows the table case. A (0, "SECTION") pair also stops the search, with the read position and the mark put back before it. Closing is then not just "read one pair and clear the state". If the pair is ENDSEC it should be consumed. If it is SECTION it has to stay so that DxfNextSection reads it as the start of the next section. So I want one DxfCloseSection. It sets a mark, reads the pair, rewinds unless it was ENDSEC, and clears section, table and blockOpen. DxfNextTable's branch for a section that ends early goes through it, and so should every other place that closes a section when its search returns -1. I still need to check each caller of DxfSeekGroupInSection in the block and entity code. I considered a separate pre-scan for section bounds, but it would cost a second pass. Stopping at the pair reuses the mechanism that already works for tables.

The second problem is ids. Today, in the case the tests use, the dropped INSERT of NOSUCH took id 19, so the LINEs after it got 20 and 21. The INSERT was probably numbered at read time and removed at the end. I want an INSERT whose block is not yet known to take no id when it is read. INSERTs resolved at the end then take theirs in the order they were read, after everything else. One whose block never comes takes none. In InsertsOfBlocksDefinedLater that gives A 16 through C 21, then the deferred INSERTs 22 and 23, and idCounter ends at 23. In EntitiesThatTakeNoRecord the LINEs become 19 and 20 and idCounter ends at 20. The entity count stays at 5: the four LINEs and the DIMENSION.

The dropping itself must be cheap. If each unresolved INSERT is erased from its store one by one, 30,000 of them mixed among LINEs is quadratic again. Each store should be swept once at the end, removing all dropped records in one pass. The test for this is the hostile one with 30,000 INSERTs of GONE, each followed by a LINE: the import must be Ok with 30,000 curves.

For edge cases, an open BLOCKS section that is cut off by a SECTION pair must keep the block read so far. A block B holding one LINE, then ENTITIES with INSERT B, should give one block with one record and one top-level Insert entity. This also depends on blockOpen being cleared when the section closes. The reverse order is also a case: an open ENTITIES section followed by a full BLOCKS section should give one top-level LINE and leave the block's LINE in its block.

For tests, the entity tests pin down the exact ids and idCounter in both id cases, plus the two open-section files. A reader-level test opens a head followed by a SECTION ENTITIES pair and a long run of blank lines. Each of the three searches should return 0 and leave the section closed. bufferStart should stay 0, which shows nothing past the first buffer was read. The next DxfNextSection should return Entities. The hostile run with 9,000 open sections checks that the result is still defined and the time stays bounded.